A failed internal assertion currently has no uniform way to show the user its report and then stop, and message-table lookups with language selection can only be reached through Windows calls. Both are needed to build on every host, with Windows keeping its message boxes and message texts.

The platform header already hides clocks and sleeping behind portable functions. I am adding two more groups there. The assertion handler writes its report to standard error and then needs to display it. On Windows that means a modal box, which calls user32. Other hosts get an empty showAssertionBox, because the report is already on stderr. The caller keeps the QEL_NO_ASSERT_POPUP check and the abort(), so the platform hook only displays the report and returns.

Message-table modules get the same treatment. I am adding loadMessageModule and freeMessageModule around a void* handle, plus formatModuleMessage, which takes an id, a language, ten insertion strings and a bounded buffer. It returns the length, or 0 when the message is missing. I am also adding the user's and the system's default LANGID, so callers can fall back between languages. On non-Windows hosts loading always returns null, and callers probably need a look to make sure they handle that.

Tests should check that a message that does not fit the buffer is still terminated within capacity, and that a missing id gives 0.